When no runtime folder is set, the single-instance socket folder lives in the shared temporary folder under a name any other user can predict and create first. When that happens, the program refuses the folder and every start runs alone, so drawings are no longer handed to the running workstation. The fallback should sit in the user's own cache folder, which no other user can name first.

Today PrivateSocketFolder builds "zrcad-<uid>" under QDir::tempPath() and uses it only when it is a real folder owned by this user. The check is right, but the place is shared, so another user who creates that name first leaves us with an empty server name. I will use "zrcad" under $XDG_CACHE_HOME when it is an absolute path, else under $HOME/.cache. When neither is usable, I return empty rather than fall back to the temporary folder, which would bring the same problem back. Because ~/.cache may not exist yet, I create the base with mkpath before the 0700 mkdir. The lstat, owner and mode checks stay as they are. The header comments describing the fallback need the same rewording.

In the test fixture I unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at the test home, so the folder is home/.cache/zrcad. I restore the saved HOME afterwards, not just unset it. The "open to others" test has to use create_directories, since .cache is not there yet. The tests should confirm the folder ends up at mode 0700 and serves one instance.